Several window tests each carry their own private copy of the same keyboard helpers: press a key, type text into a line edit and hit Enter, and commit text into a grid cell through the view's delegate. The copies are identical and drift-prone. The tests should share one definition of these user-input helpers, so a fix or change lands in one place, with every test still behaving exactly as it does today.

Right now this stocktake form test defines, in its anonymous namespace, a press helper that sends a KeyPress and KeyRelease through QApplication::sendEvent. Next to it sits a typeAndEnter that focuses the edit, presses each character, and finishes with Key_Return. Its typeIntoCell builds a throwaway QLineEdit and hands it to the view's itemDelegate()->setModelData at the computed index. The stock-out, partner-match, partner-choice and document-form tests repeat the same bodies almost word for word. I will move them into a header-only testsupport helper as inline functions. I'll pull press and typeAndEnter in with using-declarations so the call sites stay untouched.

For the cell helper, the index calculation differs per test. Here it comes from a CachedDataSet's fieldIndex, while the other forms use their session's lines. So the shared version takes a QTableView and a ready QModelIndex. Each file keeps a thin local typeIntoCell that only computes the index. Two test files still define their own typeAndEnter while they now also include the header. I need to check they don't also import the shared name, or the two would clash. The existing tests passing unchanged is the check that behaviour is identical.